Error messages from the SVG path and colour parsers copy raw bytes from the input straight into their text. When a file holds control characters, such as an escape byte, a DEL, or stray high bytes, the message carries them through unchanged. A terminal or log viewer may then act on those bytes. These messages should show every such byte in a readable, escaped form while leaving ordinary text as it is.

Today path_tokenizer::next reports a bad character with "%c" and *m_path, so the raw byte lands in the exception text. parser::parse_color passes the offending string through "%s" at all three of its throw sites: the '#' case with no hex digit, the name longer than 21 characters, and the name that misses the binary search. I'm wrapping each value in the shared StringUtils::printable helper, the same one the IFF chunk name, Properties warnings and parseHtmlColor go through. That keeps one escaping rule across the codebase instead of writing a local "%02x" branch here. Printable ASCII stays as it is, and every other byte becomes \x plus two hex digits. For the tokenizer I build a one-character std::string, because the helper works on strings, and the temporary that printable returns lives until the end of the full expression, so its c_str() stays valid through the format call.

The tests in this file should fix the exact text. An ESC inside a path has to read "Invalid Character \x1b". A colour name "red" followed by DEL and the UTF-8 bytes for é has to come out as red\x7f\xc3\xa9. That shows high bytes are escaped one byte at a time, not decoded. The existing '#' and "reddish" cases should still match their current messages.